Envelope input does not round-trip. Reading the envelopes property gives, for each link, a NumPy array of shape (k, 7): a, b and radius per row. Passing that array back as the per-link value is not accepted the way the existing sequence forms are. Users want to take envelopes from one object, change them if they like, and pass them straight back without converting to nested lists by hand.

Right now `read_link` in `envelopes_from_any` always goes through `items_of` and reads each item as a separate capsule, using the tuple/list-of-two form or the other sequence forms. A (k, 7) ndarray is probably not read as intended, since its rows are 7-vectors and not the shapes that path expects. The simplest fix is an early branch for `PyArray_Check`. It converts the value with `float64_array`, checks for ndim 2 and a second dimension of 7, and builds one `Capsule` per row from elements 0–2 (a), 3–5 (b) and 6 (radius). It then stores the envelope in `envelopes[link]` and returns. Reading through `PyArray_STRIDE` handles non-contiguous inputs such as slices or transposes, so no copy is needed.

An empty array of any shape is accepted and gives an envelope with no capsules. That matters because an empty property value may come back as shape (0,) and not (0, 7). Other shapes raise a ValueError that names the argument and gives the real shape. The signature for `ik` in another file also changes, with the count after "1" going to 2. That needs its own check. Tests should cover a round-trip of the property, an empty array, a wrong-shape error, and a strided slice.